When the play routine runs several rows in a row, the slot key pressed to bring a row's weapon to hand stays held. In the rows that follow it can pull that weapon back. Also, a row only gives up when the hand is empty, not when it holds a different weapon. Each row should let go of its slot key once the weapon is ready, and should give up whenever the weapon in hand is not the row's weapon.

In PlayRow, the select step waits from the second frame for the row's weapon to be in hand, with no view switch and no reload, and then moves to Step::Mode. Nothing on that path releases the slot key that was injected to select the weapon. A held slot key probably keeps asking for that weapon, so a later row that wants another weapon would see the old one taken back. I'll release it with PlatformInjectKey(SlotKey(row.weapon->slotType), false) right before NextStep, since that is the moment the weapon is confirmed ready.

The give-up check after the select step only fires when PlayerFiringUnit returns null, so a swap to a different weapon goes unnoticed. I'll compare WeaponInHand() against row.weapon instead, which covers both the empty hand and the wrong weapon. A test should run two rows with different weapons and check that the second row keeps its own weapon. It should also check that swapping weapons mid-row gives up with "the weapon left the hand".